Only a run that is stopped replies before its objects are torn down. A run that finishes, fails with a runtime error, runs out of steps or runs past its wall time first frees everything it still holds on the caller's thread. With a million or more live texts, the answer is late, in the wall-time case well past the limit. Decoding the image also happens before the clock starts and never checks the stop flag, so a run stopped before it starts, or one allowed a millisecond, does all of that work and replies ok. Every ending should reply promptly, and decoding should count toward the limits.

Today the heap Region only sets aside what a run lets go of when its stop flag is set. In that case the objects go to a freeing thread once the region closes, after the reply. Every other ending leaves the region unstopped. So when the Vm and its globals are destroyed, each object is freed in place on the thread that is about to reply. For a run holding arrays of 150,001 texts, that teardown sits between the run's end and its answer. For a wall-time ending it pushes the reply past the limit the user set.

The fix I want is for the caller to say the work is over. That means a Region::end() called before the run's state is released, after which the region behaves as if stopped. There is an obvious alternative: set the stop flag artificially at the end of each run. I reject it because that flag is shared, and the chart reads it as a real stop request. Ending the region keeps "stopped" and "over" separate in meaning, while reusing the m_stopped path, which I annotate to cover both. Handing over has its own cost. So a region whose run held less than kHandOverBytes should free in place. A region never ended keeps freeing in place as before.

Once every ending hands work over, one freeing thread serves every calculation's thread, and the queue could grow without bound. I want Region::wait_for_room, which blocks the next run until what awaits freeing is at most kMostAwaitingBytes. It gives up at the run's deadline or on a stop, so waiting never outlasts the limits. The heap tests pin this down with an accounted but unreal large array. Separately, image decoding moves inside the timed work and looks at the stop flag. Then a pre-set stop or a 1 ms wall limit ends before a bundle of about five million uncalled instructions is fully decoded.

Because freeing now happens after the reply on another thread, memory checks that read bytesInUse right after a calculation can race. I add bytesComeBackTo, which polls for up to 30 seconds, and switch the existing ChartMemory cycle test to it. processorTime moves out of CalculationAside into a free helper, since the new tests need the process clock too.

For the chart tests, I cover three endings with 1.2 million texts held: finished, a call on none, and an endless jump. For each, the process processor time outside both the calculation thread and the test thread must exceed 25 ms. That shows the freeing ran elsewhere, measured as processor time so load does not skew it. The memory must also return to within 16 MB of where it started. The wall-time test holds 2.4 million texts, spins on MakeMap until 3000 ms, and requires the calculation thread's processor time to stay under the limit plus 60 ms, or 400 ms under ASan. Processor time before the limit cannot exceed the limit, so this bounds what follows it.

For decoding, I take the lesser of two full runs as the baseline, because the first run on a fresh thread also pays for allocator growth. Both the pre-stopped run and the 1 ms run must finish in under a quarter of that, with the stopped and out-of-time messages.